The render tool handles one file per run and can only show its result by listening. Rendering a folder of stems means many runs, each loading the plug-in again. There is also no way to see what a setting does to the spectrum. I want `IN... --out-dir DIR` to render many inputs into a folder through one loaded plug-in. Existing files there should be kept unless `--force` is given. I also want `--plot FILE.svg` to draw the magnitude response, with `--plot-curve P1,P2,P3[:LABEL]` (repeatable) and `--rate HZ` to compare settings. The help text should describe all of this.

Today the option parser knows a fixed table of value options, from `--phase1` to `--bits`. It rejects any name that appears twice through the `seen` set. Only `--info` and `--off` are bare switches. `checkCombination` refuses more than two files, checks `--info` against files and `--save-state`, and gives up with "nothing to do" unless there is an output file or `--save-state`. Neither a batch form nor a plot fits into this. A third file is an error, a repeated option is an error, and a plot alone counts as nothing to do.

On the parsing side, I add `--plot`, `--plot-curve`, `--rate` and `--out-dir` to the value table, and `--force` joins the bare switches. `--plot-curve` has to be given several times, so I add a small `isRepeatable` check next to the duplicate test. Making the `seen` logic generic seemed like more than I need. A curve value is three gains separated by exactly two commas, each read with the existing `parseGain` so the 0..1 range and the no-negative-zero rule stay the same. An optional label follows the first colon, so the label itself may contain colons. The rate goes through `parseDecimal`, must be finite, and must lie within 8000 to 768000. An empty `--out-dir` gets its own message about a folder rather than a file.

I split the combination rules so each one reads clearly. `checkPlotOptions` runs right after the `--info` check. Without `--plot`, a `--plot-curve` or `--rate` is an error, since each only modifies the figure. With `--plot`, the name must end in `.svg`. I compare case-insensitively and require the name to be longer than the extension, so a bare ".svg" is refused. Explicit curves set their own gains, so they refuse any phase, `--off`, `--state`, `--save-state` and input files. Then, if `--out-dir` is set, `checkBatch` demands at least one input and rejects empty names. It repeats the curve check as a guard and copies the files into `inputFiles`. In the single-file form, `--force` is an error, because OUT is always replaced there. The too-many-files message now points at the batch form. A `--plot` alone now counts as something to do. `--info` also refuses `--plot` and `--out-dir`.

Order matters in a few places. The plot checks come before the batch branch, so `--plot` together with `--out-dir` and plain gains passes both. That seems reasonable: render the folder and draw the setting used. `--force` is checked only after the batch branch returns, which is what lets it through in batch mode.

Elsewhere, the options struct needs `PlotCurveSetting`, the new fields, `getPlotRate` with a 48000 default, and `isBatch`. The writer now takes a metadata map, so tags from WAV and AIFF inputs carry over. I describe that in the help text too, along with the default plug-in search order. The main program still has to implement the batch loop with per-file error reporting and exit status 1, the existing-file check, and the SVG drawing. I need to look at those parts separately.

Tests should pin down `parsePlotCurve`. "0.1,0.2,0.3" and "0,0,1:a:b" should parse, the latter with label "a:b". Two or four gains, out-of-range gains and empty fields should be rejected. `parsePlotRate` should accept 8000 and 768000 and reject 7999 and non-numbers. A repeated `--plot-curve` should be accepted while a repeated `--rate` is refused. `--force` without `--out-dir` should fail, as should `--out-dir` with no files, and `--plot x.png` while `--plot X.SVG` passes. Curves combined with `--phase1` or with a file should fail, and `--info` with `--plot` should fail.